Saved conversations do not record where they were held. A session started in the interactive chat, one from a run, and one created through the API all look the same in the store, so a listing cannot tell them apart or show only one kind. Each conversation should keep its origin, such as chat, run or api. Listings should be able to return just one origin, and both the page and its total should respect that choice. Databases that already exist must keep working: their conversations all came from the chat and should be reported that way.

Today the sessions table holds id, title, model, project, timestamps, counts, byte sizes, state and folder, and nothing else about a conversation. SESSION_COLUMNS selects nine expressions, and InfoFrom reads them by position, up to folder at index 8. Create inserts id, model, project, both timestamps and folder with ON CONFLICT (id) DO NOTHING and then reads the row back. List runs a count query and a page query that share the IN_PROJECT condition, with ?1 as the project, ?4 and ?5 for the folder range, and ?2 and ?3 as limit and offset. None of this has anywhere to put an origin or filter on one.

The store is versioned through kMigrations, so the column belongs in a third migration. It will be an origin TEXT column that is NOT NULL with a DEFAULT of 'chat'. Using the default means old rows are filled in as chats when the column is added, and I do not need a separate UPDATE. Listings order by updated_at, so I will also add an index on (origin, updated_at) to cover the filtered query. I will append origin at the end of SESSION_COLUMNS and read it at index 9. Putting it last means none of the existing positional reads in InfoFrom move.

For the filter I will follow the pattern the code already uses for the project, where "?1 = ''" lets one statement serve both the filtered and the whole list. I will add "AND (?6 = '' OR origin = ?6)" to both the count and the page query, and bind opts.Origin to each. That way Total and the page always agree. I pick ?6 because ?1 through ?5 are already used by IN_PROJECT and the paging. The alternative is to build two SQL strings depending on whether an origin was given, but that would double the statements and would drift from how the project filter already works.

Create will gain an origin column and a seventh bound value taken from n.Origin. Because the insert does nothing on conflict, a session that already exists keeps the origin it was created with, and ReadInfo returns that stored value. One thing still needs a look: if a caller passes an empty Origin, the column stores an empty string, because the default only applies when the column is left out. Callers probably always set an origin, but I should check where NewSession is built.

The Postgres store has to change the same way. It needs a migration on navri_sessions, the extra column in its SESSION_COLUMNS, the extra $6 in its insert, and a $3 origin filter in its list queries. The history save path also has to carry the origin. When messages are cleared, the new conversation inherits the old one's origin. EnsureCreated passes the origin on to Create. The API session sets the API origin in its SaveTarget.

The tests should cover three things. First, origin round-trips through Create and Load. Second, List filtered by each origin returns exactly the matching sessions, with a Total that matches, and an empty origin still returns everything. Third, a database in the earlier layout opens cleanly through the migrations, and its old rows come back as "chat" when listed with that filter.